Some source lines in this file, and in its companion tests and the chart widget, are longer than the project's configured line limit. Several include blocks are also out of alphabetical order, so a clang-format check flags the files. The code should be brought in line with the project's format style, with no change in behaviour, so the formatting check passes and later diffs show only real changes.

The code works as intended. The problem is purely layout. In this file the include block lists utility before unordered_map, so it is not sorted. The kPow10 table in Number is written as two long rows that run past the column limit. The push_back of the trade marker tuple in TradeMarkers' mark lambda is also a single overlong line. Other files have the same two problems: ValueText and several ChartWidget methods, the reference-check loops and ADD_FAILURE messages in the series tests, and DayOf and DateText in the test helpers. Rather than hand-wrap each one, I'll run the project's clang-format over the affected files so they match the configured style exactly.

I'll keep the edits whitespace-only. Reordering the standard headers can't change meaning. The kPow10 table must keep the same nineteen entries, 1e0L through 1e18L, in the same order. The braced initialiser in push_back must keep its three fields: row index, close value, date cell. The long double initialiser list in the DecimalForm test should be checked so that no value is dropped while it is split one per line. There is nothing new to test. The existing series, decimal-form and chart tests should pass unchanged, and a clean clang-format dry run over these files is the real check.